A tree node whose label runs to thousands of characters, or megabytes in a hand-made experiment file, makes the tree window slow to paint and hold far more memory than the picture needs. The window should keep only what it can draw of each node text. A long label must still sit where its full length places it, so the layout does not shift, while only its kept start is drawn.

Today the tree table keeps each node text whole, and the window both measures and draws that whole string on every paint. Cutting texts at TREE_TEXT_MAX, which is 256 characters, when they are read fixes the cost. That creates two dependencies on the full label. First, the child search links rows by label prefixes and their last character, so it gets a per-row key computed from the whole label before the cut. Second, the window centres a label by its length, as the nine-digit test already checks. I keep the whole length for placement rather than centring the cut text, because otherwise a 300-character label would move relative to its box and to its neighbours. readTreeLines also changes to report a Failure of kind TooMany instead of a bool, and the reading tests cover both that and the case of exactly TREE_MAX_ROWS rows.

The window test writes a 300-character label of '2'. I expect the text to start 900 pixels left of the box's middle at x + 70, which assumes 6 pixels per character. It should end where the width of the first 256 characters ends, measured on the same DC after PrepareDrawTree. The test checks that no ink appears just before the start or after the kept end. It asserts the kept width exceeds 1000 so the end check is meaningful.